The command-line sources do not follow the project's formatting rules. Some lines run past the column limit, in particular long help strings, error messages and function calls. Some includes are out of alphabetical order, and some if/else branches and switch cases are written on a single line. The files should be formatted consistently so the automatic formatter leaves them unchanged and reviews show only real edits. Behaviour must not change.

In the convert command, the headers are out of order: "cli/Commandes.h" is included before "app/Services.h". Two lines are also too long. One is the stderr message that refuses to write over an input that was read with errors. The other is the add_subcommand call that registers "convert" with its long description. I am only going to re-wrap these. The includes get sorted, the stream insertion breaks before the third operator, and the subcommand assignment moves to a continuation line. Nothing else in the file moves. The guard on FichierLuAvecErreurs with MemeFichier, the return codes, and the option declarations all keep their exact meaning.

The sibling commands need the same pass. In offsets, lines and weights, that means splitting long calls and one-line if/else branches, and putting each switch case's return on its own line. In the stability command, a long refuse call gets wrapped, and the "session/ObjCom.h" include goes away; that file probably needs a build to confirm the header really is unused there. Every help string and message must stay identical text, only split across lines. A test should compare the help output and the convert error message before and after to confirm they are unchanged.